In a persistent vector store, every logged write (inserting or replacing a vector record, or updating metadata) makes the write-ahead log longer. Nothing shortens it until someone calls flush explicitly. A long-running process therefore grows the log without limit and makes recovery at open slower. Logged writes should trigger a checkpoint on their own once the log gets large. Separately, rebuilding the index on an empty store should do nothing.

Right now set_vector_record appends to the log, checks memory pressure and returns the slot. The metadata branch of update appends to the log, updates metadata_index_ and returns whatever records_.update_metadata returns. Neither path ever checkpoints, so the log is only truncated when a flush happens. The lifecycle code now provides checkpoint_after_logged_write, which runs the light checkpoint once a logged write has left 10,000 or more entries in the log. I call it after each logged write succeeds, and only at that point, so that a checkpoint never snapshots state the log does not cover yet. In update I first keep the result of update_metadata and return it if it failed, then checkpoint. A failed checkpoint is returned as an error. The write itself is already logged and applied, and the dirty slots are put back for the next attempt.

rebuild_index should also return early when records_.is_empty(), not only when dimensions() is 0. Store open probably rebuilds the index on a store that has a dimension but no live records, and there is nothing to index in that case. Tests should cover several things. Crossing the threshold through many set_vector_record calls truncates the log and leaves the data intact after reopen. Metadata updates count toward the threshold the same way. A failed update does not checkpoint. Reopening an empty store that has dimensions works.